The plot's caption is drawn as one line of text, so a long dark or reference path runs past the right edge of the picture and the rest of it is lost. The caption also leaves out the corrections that were applied: nonlinearity, response, laser wavelength and grid. Someone reading only the SVG cannot tell how the spectrum was processed. The caption should name every correction and wrap onto as many lines as it needs within the plot's width. The plot should move down below the caption. A short caption should look exactly as it does today.

Today the SVG takes the one-line settings summary from HeaderSummary, prefixes the spectrum count ("1 spectrum, …" or "3 spectra, …") and writes it as a single text element. One of its tests searches for that whole string ending in "</text>". HeaderSummary names exposure, scans per spectrum, boxcar, dark, reference and date. The notes that station.cpp writes ("nonlinearity: …", "response: …", "laser: …", "grid: …") never reach the caption. Nothing measures the text. A dark file path of a hundred characters simply runs off the plot.

Wrapping needs two things the code lacks: a width for a string and the points where it may break. For the width I want the real advance widths of DejaVu Sans, since that is the font the caption names. I will add a TextWidth(text, size) in lxcapture. At size 1000, "W" gives 989 and "il" gives 556. Any non-ASCII character, é for example, counts as one character one em wide, so I never under-measure. Width is measured on the unescaped text: "R&D" counts as three characters, not as "&amp;".

For the break points I split the summary into parts, and HeaderSummaryParts returns them as a vector. HeaderSummary becomes those parts joined by ", ", so both have one source. HeaderSummaryParts also picks out the notes that start with one of the four correction keys, in the order they were written. Other notes such as "mode: absorbance" or "saturated: no" stay out. This also changes HeaderSummary's text wherever else it is used, which still needs a look. The SVG then fills lines part by part, each line at most 848 pixels at 13 pixels. A part too long for a line is broken after a '/' or a space, so a path splits between directory names. A part with no such point, like a long run of W's, is cut wherever it must be. No character may be dropped. I prefer this to putting each part on its own line, because that would waste height on short captions.

Each line becomes a tspan. The first sits at y 52, and each next line is 16 pixels lower. The frame top moves to at least 14 below the last baseline. The picture grows by the same amount, so the plot area below the frame top stays the same size as today. With one line everything must stay as it is now: height 540 and the frame at y 70.

The existing tests that search for the caption string break once it is split into tspans. I will add CaptionLines, which reads the tspans and their y values and unescapes only "&amp;". Caption joins the lines with a space, so those tests can compare the whole caption again, or its start.

The new test builds a capture with a long dark path containing "R&D", a long reference path, every correction note, a W-only note and a grid path with no spaces. It checks the three reference font widths, and that there are at least four lines. Each line must be within 848 pixels, and the line positions must follow 52 + 16·i. The joined text, compared without spaces, must equal the expected parts in order. The joined lines must contain "dark: /home/operator/" intact. Below the caption it checks the frame position, that the picture minus the frame top is still 540 − 70, and that the frame height is 540 − 70 − 62. The test also checks that the default capture still gets a single line and the old layout.